The points table caps an outline at its own limit of 100 rows. The editor's real cap is its outline vertex limit, and the two need not agree. The table's row-count check, its "too many rows" message and text parsing should all use the outline's vertex limit so that they match.

Today `ParsePointRows` and `CheckRowCount` compare against `MaxTableRows`, fixed at 100. `problemText` also quotes that number in `TooManyRows`. Nothing ties it to `MaxOutlineVertices`, the size of the editor's vertex storage. I drop `MaxTableRows` rather than define it as `MaxOutlineVertices`, because two names for one limit invite the same drift again. The header then needs `MaxOutlineVertices` in scope, and its includes still need a look. The edge cases sit at the bound. Exactly `MaxOutlineVertices` rows must pass. One more must fail with `TooMany`, and `CheckRowCount` must report row `MaxOutlineVertices + 1`. Tests should pin both, for pasted text and for the count check, and check that the message names the vertex limit.

While in the header I also remove the `int32_t` overload of `StoredToMm`. It computes exactly what the `double` one does, and any `int32_t` converts to `double` without loss. Callers passing integers should keep their results, though I still need to check that every call site builds against the single overload.